When the container script's png command or a page-picture save fails, the error says only "cannot write <path>" and gives no cause. If the target is a device, a pipe, or a full disk, the user cannot tell what went wrong. The error should carry the actual reason.

Today Session::Png calls host::SaveWindowPng(window, file), which returns only a bool, and on failure reports "cannot write " + file. The page loop in Session::Verb calls page.Picture.SavePng(path) and reports the same bare message. Whatever the writer learned about the failure is lost. Other commands now say things like "cannot write /dev/full: it is a character device", so these two paths should report in the same way.

I will have the PNG writer fill an error string. Png will capture the window first, with host::CaptureWindow(window), and then call SavePng(file, &error) on the image, so there is one write path for windows and pages. Fail then gets the writer's full message. I am assuming that message already names the path, because I no longer prefix "cannot write". Both the writer and the capture side probably need to change to match. Verb still marks written false and continues to the next page. A test should save a picture to /dev/full or to a FIFO and expect the "it is a ..." wording on the right line.